The benchmark only ever measures a single process of an application logging events. Real applications often run several processes at once on one data directory, such as an app and its extensions, and the library now has to merge what they write to shared state. Nothing shows what that sharing costs. I want a scenario where two processes on one data directory log 10,000 events each at the same moment, and a one-process baseline run the same way. Each should report the per-process `log` cost and the time from the first `log` until the last event reaches the server, and fail if events go missing.

Every scenario the benchmark has today runs inside one process. That covers log-cost, the deliver runs of 10k, 100k and 200k, and offline-1m. The server is the development collector, which Arrivals starts in a process of its own and which counts what comes in. Shared state now goes through the defaults file. Writes to it wait for other processes' writes, and updates of one key are replayed over whatever the file holds at write time, so a second process's ids are not lost. That extra work only happens when another process really shares the file, so a single-process run cannot show its cost. I need real separate processes logging at the same time into one data directory.

To get a worker, I have the benchmark start itself again. When it is called with "worker" and the directory, port, index and count, it runs only the worker code and then calls _exit. I use posix_spawn on argv[0] instead of fork. By the time workers are needed, the library or the harness may already be running threads, and forking a process that has threads is asking for trouble. Arrivals is created first in the scenario because it forks before any other thread exists. One catch: posix_spawn does not search PATH, so the benchmark has to be started with a path to the binary. runScenario needs that path passed in, so main hands it argv[0].

The processes coordinate through marker files in a fresh mkdtemp directory, which is also their shared data directory. Each worker configures, calls flush so its configuration requests are done before any timing starts, and writes a ready file. The parent waits for every ready file, clears the arrivals count, and writes go. Each worker then logs the same five-field event as log-cost and writes a result file. That file holds the steady_clock time of its first log and its sorted p50 and p99. After that the worker stays alive until the parent writes done. Without that wait, a worker could exit before sending its own events and the count would never add up.

The parent reports the worst p50 and worst p99 across workers. It also reports delivery, measured from the earliest first log of any worker. This assumes steady_clock readings from different processes on one machine can be compared. On a monotonic clock that is probably true, and it is what makes the cross-process span mean anything. processes-1 runs through exactly the same path with one worker. That way the two-process figures are compared against the same spawning and file polling, not against the in-process deliver-10k.

There are edge cases to handle. One 300-second deadline covers both the ready wait and the delivery wait, but a worker that hangs still stalls the run at waitpid, which has no deadline. If the deadline runs out before every worker is ready, go is still written and the result will probably show a shortfall. A worker that never wrote a result file reads as zeros in the parent's output. The exit status is 1 unless events_at_server exactly equals 10,000 times the number of processes. The data directory is printed and kept, so the defaults file can be checked afterwards.

The new names go into kScenarios so the list and runAll probably pick them up. I still need to check that runAll starts each scenario with a path the spawn can use. The benchmark pins down only the counts. The merge itself is pinned down by the UserDefaults test, where two instances each add to one key. Updates from one instance compose, and both instances' additions reach the final value.